The GUI test for closing the window while saves are running is flaky on slow builds. When the saturated stream outruns the recorder, a "实时保存队列已满，…" notice about dropped rows appears among the recorded messages. The exact-match check then fails even though closing behaved correctly. The test should ignore that notice.

In ClosingWaitsForTheSavesAndLeavesCompleteFiles, after frame_->Close(true) and a 50 ms pump, I take every text from wxtest::MessageRecorder and, when fullRan holds, compare the list exactly against the single "后台正在保存文件，稍后将自动关闭！" notice. On a slow build the real-time save queue fills up under the saturated stream. The recording then reports the rows it dropped before the window goes away, which adds a "实时保存队列已满，" message. That queue-full message is a legitimate outcome, so the strict equality fails for a reason unrelated to what this test checks.

I don't want to loosen the comparison to "contains". The exact match is what proves no other unexpected dialog appears. So I copy the texts into a local vector and skip only the entries that start with that prefix, using rfind(prefix, 0) == 0 as a starts-with check. All other messages still count. The comparison in the other branch probably sees the same filtered list, so it benefits too. Whatever texts remain must still match exactly, and that keeps the test as strict as before.